When Scale or Canvas Size is asked for a picture that cannot be made, the outcome is wrong. This happens with an absurd size such as 30000 × 30000, and also with a reasonable size when memory for the new maps runs out partway through. The picture can be left half changed: the selection or the resolution changes while the pixels do not, or the command fails with no word to the user. Instead, the user should see "Insufficient memory for selected operation." The picture, its pixels, its selection and its resolution should stay exactly as they were, and nothing should be counted as a use of the command. For a size that is plainly too big, the dialog should stay open so that another size can be typed.

Today both Picture-menu size dialogs, Scale (TSizeDialog) and Canvas Size (TPageSizeDialog), accept whatever the user types. The command then runs against the picture once OK is clicked. I still need to check what happens when the work cannot be done. Probably a 30000 × 30000 request either closes the dialog and fails quietly, or tries to allocate and fails part way. For a scale to 320 × 240, the selection's new one-byte-per-pixel map and the background's new four-byte map are allocated separately. So it is easy for the selection to be resized, or the new dpi applied, before the background allocation fails.

The limit on picture size is known in advance, so a request past it can be refused in the dialog on OK. The dialog should show the memory message and leave ModalResult at mrNone, so the user can correct the numbers. Checking there is better than letting the command start and undo itself, because nothing is touched and the dialog keeps its values. A real allocation failure is different: the dialog has already closed, and it cannot be foreseen from the numbers. The command itself has to treat that failure as all-or-nothing and then put up the same message. It must not apply the new resolution, or the resized selection, ahead of the pixel maps. Everything new has to be in hand before anything is swapped in.

Usage counting ("PicScale", "PicPageSize") has to happen only after success. Otherwise a refused request would still be recorded as a use. Undo is switched off in both tests on purpose. That path changes the picture in place with no undo step to fall back on, so the ordering matters most there. The picture-level geometry work elsewhere checks both undo on and undo off. At the window level, I want the undo-off path proven through the real menu items.

For the first test I'll loop over Mi::PicResizeItem and Mi::PageSizeItem. Each run uses a fresh window and a 640 × 480 picture at 96 dpi, filled with a coordinate pattern and with a rectangular selection at (10, 10, 50, 40). The modal script retypes width and height as 30000 and clicks OK. It records whether the form is still modal, then cancels. The test then checks several things:
- exactly one message box appeared, with the memory text;
- the dialog stayed open;
- the size, pixels and selection bounds are unchanged;
- neither usage counter moved.

Both dialogs remember their last values, so I reset the remembered values first to keep earlier tests from leaking in.

The second test needs to fail one allocation on purpose. I'll subclass MemSrv so that a block of one chosen byte count returns null, install it with setCoreMemSrv, and restore the default in a scope guard so that a failing assertion cannot leave it installed. I'll refuse 320 × 240 × 4 bytes. That is the background's new map, while the selection's 320 × 240-byte map still succeeds, which is exactly the case where a partial change would show. The script types 320 for width and 300 for dpi. The test then expects one message box, and the picture and selection both still 640 × 480. It also expects the selection bounds intact, resolutionX still 96, and no "PicScale" count.

To write these tests I need the MemSrv header, and a helper that captures message boxes instead of showing them, the RecordedBoxes support. Both tests rely on the picture's own scale and resizeCanvas being all-or-nothing under refused memory. That may need work in the picture model alongside this, and I still need to look at it.